The test suite carries shared constants that earn little. A role table, k2D, is named at file scope but used by only one test. A failure text, kFailedText, lives in a shared header, and some tests repeat checks. Each test should state its own expectations inline, so readers need not jump elsewhere.

In this test file, k2D sits beside k3D at file scope. k3D is the table several tests reuse. k2D is used only by In2DTheDurationMenuIsIgnoredAndAConstantColumnIsAdded, which maps it before pressing {2, 2, 1}. A named constant used once makes the reader look elsewhere to learn that the 2D mapping is 3, 4, 5, 6 with "(not available)" (entry 2) for duration and phrase. So I drop k2D and pass {3, 4, 5, 6, 2, 2} straight to map. k3D and the header-popup comment stay, since they still explain k3D and the literal.

The same idea applies across the suite. kFailedText leaves the shared header, whose comment I reword. The load-failure test spells the sentence out in full. One assertion that used the constant is dropped. I also remove checks that repeat what other tests already pin, such as currStep 2 after a 3D mapping and the modal flag on the question dialog. The 2D test must still pin that the duration menu is ignored and a constant column is added, ending at currStep 3.